A cut-out runs the subject model exactly once, yet its ONNX Runtime session is set up like the one for a video or a poster, with the CPU memory arena kept. The arena pays off only when a session runs many inferences. For a single run it gains nothing, and because its chunks grow by doubling it can hold up to twice the memory the inference needs. The result is a higher peak memory for a cut-out than necessary. Cut-outs, in the command-line tool and the subject benchmark, should use less memory, while video frames and poster lines keep the arena's speed.

Every session today comes from `sessionOptions(threads, level)`. It sets the intra-op thread count and the optimisation level, calls `DisableMemPattern`, and leaves the CPU arena on. The comment gives the reason: without the arena, each inference allocates its tensors afresh and runs about 40% slower. That reasoning holds for a model asked over and over. A cut-out asks the subject model once, so there is no next inference to reuse the arena's memory, and its doubling chunks only raise the peak. The heap note next to `keepFreedMemory` says the single inference can take its tensors from memory freed by the work before it. On a 12-megapixel photo, the note says, that was 0.8 of the time and 0.87 of the memory of the arena's.

I could switch the arena off globally or add a bare boolean. But the caller's real knowledge is how often it will ask the model, so I'm adding an enum `ModelUse { once, repeatedly }` in vision.h. The default is `repeatedly` everywhere: `sessionOptions`, `OnnxModel`, `SegmentationModel`, and `installedVision`. That leaves the people and text models, video, and posters exactly as they are. Only `ModelUse::once` calls `DisableCpuMemArena`, and the memory-pattern setting is unchanged for both cases.

The value has to travel through every layer. `installedVision(subjectUse)` stores it in `InstalledVision`. From there it goes to `onnxSubjects`, then to `OnnxSubjects`, whose constructor passes threads as 0, and then into `SegmentationModel` and `OnnxModel`. The cutout command and the subject benchmark request `once`. The arena comment in `sessionOptions` now limits itself to models run repeatedly. One edge case: a `once` session that does end up running several times, such as an instance search with multiple passes, would only be slower, never wrong. I should still check whether `OnnxSubjects::find` runs the model more than once per cut-out. A test should confirm that masks from `once` and `repeatedly` sessions are identical, and that defaulted callers still get the arena.